Several source files each carry their own private copies of small ASCII helpers: lowercasing, uppercasing, digit tests, path-separator tests, and case-insensitive prefix and suffix checks. The copies are written slightly differently from file to file. They should live in one shared place, so that every file behaves the same and a fix is made once rather than in each copy.

This path-handling file defines its own LowerAscii and IsSeparator in an anonymous namespace. IsSeparator accepts both '/' and '\\'. IsAbsolutePath uses it to spot a leading separator or a drive-letter prefix, and ResolveFileExtension uses it to find where the file name starts, so a dot in a folder name does not count as an extension. LowerAscii appears to have no caller left in the parts I'm changing here; I should confirm that. The same helpers are duplicated elsewhere, with IsDigit, UpperAscii, and StartsWith/EndsWithIgnoreCase variants alongside. I'll include platform/ascii_text.h and call IsPathSeparator in place of the local function. Keeping the file_internal copies inline would still leave the copies in each unit, which misses the point.

IsPathSeparator has to accept exactly '/' and '\\'. Otherwise "C:/x", "\\x" and "a.b\\c" change meaning. I'm keeping IsLetter local for now; it is not part of this consolidation. Tests should pin IsAbsolutePath on "/a", "\\a", "C:\\a", "C:/a", "C:a" and nullptr. They should also check that ResolveFileExtension ignores a dot in a folder name under either separator.